The results window's drawing code keeps two copies of the same helpers. The design-unit scaling lives under the panel subdirectory, and the panel has its own frame painting, cream colour and bar drawing. Other results code has its own local px/py with swapped arguments, plus rectDesign and a private font-size helper. This drift makes it easy for two frames on the same screen to round or look slightly different. I want one shared set of design-unit and frame-art helpers for the whole results area, with the right-hand panel drawing exactly like everything else.

In this file, the right-hand panel (DrawDreapta and Afis_leg) includes design_units.h and panel_frame.h from the gui/results/panel/ subdirectory. It draws its frame with deseneazaCadruPanou, fills the interior with culoareCremPanou and draws the compartment bar with deseneazaBaraCadru. Elsewhere in the results area there is already a frame_art.h that offers deseneazaContur, culoareCrem and a bar routine. The left panel, page painting and TForm4 either use those or roll their own scaling through roundHalfEven with ScaraX/ScaraY. The two sets of helpers exist for the same job, and that duplication is the problem.

My plan is to move design_units.h up to gui/results/ so every results file can include it, and make it the one home for px, py, pr, pp and a font-pixel helper. Everything calls these in (screen, value) order. The local px(x, e), rectDesign and pixeli copies go away in favour of them. For this file, that means switching the includes to gui/results/design_units.h and gui/results/frame_art.h. It also means calling deseneazaContur, deseneazaBaraContur and culoareCrem in place of the panel-only names. I keep the panel_frame variants out of the code from here on rather than keep them as thin aliases, so nobody reaches for them again. Whether panel_frame.h still has other users needs a look before I delete it.

The risk is a visual difference. The frame_art routines must match the panel ones pixel for pixel, including the cream shade, the bar's look and how grosime(e) is treated as thickness. The minimum bar height of 3 via std::max stays as it is. A test should render the right panel at a few ScaraX/ScaraY values, with BaraDreapta both on and off, and compare the result against the current output. It should also check that pr keeps its right and bottom edges excluded, as rectDesign did.